The run report rebuilds each request result from the job JSON by hand. It repeats decoding and a check type that the HTTP runner already has. The report should take its results from the runner's own decoding, so the two can't drift apart. The touched files should also match the project's formatter, with the printed summary unchanged.

In this file, `RunSummary` prints one line per entry: a ✓ or ✗ mark, the method cut to 7 characters, the padded name, the status or "-", the duration, passed checks over total, and any error painted red. None of that logic needs to change. The real work is in the report builder. It will hand each encoded result to the runner's decoder and move the fields across, and `ReportCheck` becomes an alias of the runner's test result type, so `entry.checks` still has the same shape for `PassedChecks()` here.

What touches this file is formatting only. Running the formatter over the changed files puts the one-line `painted` helper on a single line and rewraps the `snprintf` argument list. This is probably because of the configured column limit. I keep the format string, the arguments and their order exactly as they are, so output is byte-for-byte the same. The existing two-iteration report test should pin that down. It should cover the failed entry's 404 with 1/2 checks, the unsent entry's "-" status, and the Korean error text going through `RepairUTF8`.